Many test files each build a point on the ground the same way. They make a WorldVec3 in a region at (x, 5, z) and then call PutOnFloor. That same snippet is now copied across test fixtures and helpers. I want one shared way to get a floor point from a region and x/z, so the tests stay consistent and are easier to change.

Today the defensive-wall test places a character by building `WorldVec3 at(meadow, Vec3(x, 5, 20))`, calling `at.PutOnFloor()`, and passing `at.local` into `AddEntity`. The same two steps appear across other tests too. Some use them inside `At`, `Ground`, `MeadowPoint` or `InCave` helpers, and some inline them in spawn code. The hard-coded starting height of 5 is repeated every time. If a region's floor ever sat higher, every copy would need editing.

I'll add a small test-support helper, FloorPoint(region, x, z), that does the construction and the floor snap. In this file the inline pair becomes a single initialisation. The point at (x, 20) and its use in `AddEntity` stay as they are. I'm not giving WorldVec3 itself a new constructor, because that is engine code and this convenience is only for tests. Behaviour should be identical, so the existing placement tests are what show the refactor preserves positions. The helper's behaviour on a region with no floor beneath the point probably mirrors PutOnFloor and still needs a look.